Opening a .fr3 template that has vertical bands (cross-tab style columns) in the designer gives a wrong layout. The vertical bands are stacked down the page as if they were ordinary rows, which pushes the real rows down and makes the paper taller. Moving or resizing other bands also disturbs them. Tables inside those bands state only their corner, so they cannot be seen or clicked.

Wanted: vertical bands appear as columns standing across the stacked bands, at their own left and width. They take no room down the page and keep their place when other bands move or change height. A table is drawn over the area of its cells and can be selected by clicking inside one of them.

Today the canvas treats every band of a page the same way. `paperRect` adds every band's height to the page. `bandRect` walks `designeredits::bandOrder`, which for .fr3 sorts all bands by `top`, and gives each band a slot below the previous one. A band with `Vertical` set in its extras therefore becomes one more row. In the fixture that puts "Coloane" and "CapeteVerticale" in the stack and pushes "Randuri" down. The same order also drives `moveBand`, `addBand` and `restackBands`, so editing a neighbour probably rewrites a vertical band's `top` as though it were stacked. Objects take their area straight from `o->rect`. A table object that states only its corner ends up with an empty rect, so nothing can be seen there and nothing can be clicked.

I plan to give `Report` an `isVertical(band)` test, true only for Fr3 bands with `Vertical` set. I will then split the ordering. `bandOrder` still lists every band, but puts the vertical ones last, sorted by `left`. A new `stackedBands` drops the vertical ones. Everything that lays bands down the page uses `stackedBands`: `bandRect`, `addBand`, `moveBand` and `restackBands`. `paperRect` skips vertical heights. I could have filtered inside `bandOrder` itself. But other callers still need to reach every band, and the test relies on the full order ending with the columns.

A vertical band's rect takes its x from the margin plus its own `left` and its width from the band. It spans the height of the stacked bands, or its own height if nothing is stacked. `moveBand` must return the reference unchanged when the band is not in the stacked list, since `indexOf` gives -1 there. The band strip skips vertical bands, and a separate pass paints them as translucent columns named at their top. For tables, when the rect is empty I unite the cell rects from `fr3TableCells`, shifted by how far the table is being dragged, so that both drawing and hit-testing see the cells.

The test opens `vertical_bands.fr3` with 5 mm margins. It checks that "Titlu" starts at the margin and "Randuri" right after its 30 px. "Coloane" should sit at margin+80 with size 80×90, and "CapeteVerticale" at margin+10 with size 60×90. The last two entries of `bandOrder` should be the vertical bands in left order. The table "Capete" should cover its cells, and a click at their centre should select it. Finally the test edits a copy of the report. Moving "Coloane" must leave it where it is. Setting "Titlu" to 50 must not change "Coloane"'s `top`, while "Randuri" must end up below the new height. That last check probably depends on `setBandHeight` restacking the page, which I still need to confirm.